Three test files each define their own copy of a small latch that holds worker threads until the test releases them. The copies have drifted: one notifies inside the lock, the others outside. The tests should share a single latch definition so fixes and behaviour stay consistent.

Each of these test files declares a TLatch in its own scope, using a mutex, a condition variable and an open flag, with Wait blocking until Open sets the flag and wakes everyone. In this file and the Promote form test it is a struct with public members, and notify_all is called after the lock is released. The scripted-dialogs test uses a class with private members and calls notify_all while still holding the lock. Both forms work, but keeping three copies invites further drift, and any change would have to be repeated in each.

I'll move one definition into a shared Latch.h and include it from all three files, deleting the local copies. I'd keep the same TLatch name and the Wait/Open interface so call sites need no edits. The header needs its own mutex and condition_variable includes. Where a file's only use of those headers was the latch, the includes can probably go, but that still needs checking. The existing tests that hold workers should still pass with no changes to them.